When wav2lsd is run with a single argument that is a WAV file, such as "wav2lsd x.wav", it says "no WAV files given". That message is wrong, because the user gave a WAV file and left out the bank. The error should say the bank is missing and that it goes first.

Today, in a pack run (neither --update nor --list) with only one argument after the options, RunPackCommand refuses with NoWavFiles, naming that argument as the bank. When that argument ends in .wav, the user almost certainly forgot the bank, not the WAV files. I'll keep the same refusal and exit path but pick the message from the argument's ending. The check for a WAV ending probably already lives in the entry-name code, so I include that header rather than write a second suffix test. The ending should match regardless of case, so "X.WAV" behaves like "x.wav". A name like bank.lsd still gets the old message.

The new text becomes WavFileAlone, next to NoWavFiles, and it tells the user to give the bank first. While in this file, I'll correct the comment on FormatChangedWarning: the warning is printed with and without --verbose. Tests should cover "x.wav" alone, "-f X.WAV", and that bank.lsd alone still says no WAV files.